The batched copying-model imputation kernel uses more working memory than it needs. Its workspace keeps a per-state scratch buffer that the backward pass no longer uses. It also holds a forward window of many sites that is recomputed from checkpoints, which enlarges the per-batch footprint and pushes it out of cache on large reference panels. I want the workspace and the backward step made leaner, with a smaller working set per batch. Imputed doses and posteriors must stay exactly as they are now, for every batch size and for any number of sites.

Today the workspace sizes six buffers in reserve. One of them, scratch_, is sized to k states, where k is the number of states. The backward loop in BatchKernel wraps carry_, the current half of posterior_ and scratch_ into a BatchBackwardBuffers bundle and passes it to batch_backward_step. Each iteration it overwrites the bundle's posterior field before the call. Forward values are recomputed kChunk sites at a time from checkpoints, and kChunk is 16. The backward step no longer needs scratch, so that buffer is k values of dead memory per workspace. The bundle also hides which pointer is fixed (carry) and which changes every site (posterior).

The plan is to drop scratch_ from the class and from reserve. I will pass carry and posterior to batch_backward_step as two plain pointers, and the posterior pointer gets computed locally for each m. That drops the mutable struct field and keeps the later dose code reading the same half of posterior_ it reads now. I could keep the struct with a null scratch pointer, but that would keep a dead member around, so removing it is cleaner. batch_backward_step and the BatchBackwardBuffers definition live elsewhere, and every caller of them needs the new signature. I will halve kChunk to 8, which halves forward_ and keeps the forward window small. This costs more checkpoints, since there is one per chunk. I still need to check that the checkpoint sizing in reserve derives from kChunk and not from a hard-coded 16.

In the untyped-carrier loop, lane is currently zeroed by aggregate `= {}` on a 2D array of the vector type V. I will zero each element explicitly with V{}, so the code does not rely on brace-initializing arrays of a SIMD type. That form probably compiles poorly or differently across compilers. The values stay zero either way.

Edge cases mostly involve chunk boundaries. Recompute fires when m is the last site or when (m + 1) is a multiple of kChunk. Tests should cover site counts below 8, exactly 8, 9, 16 and 17, and batch counts from 1 up to the full batch. They should check that typed and untyped doses and scales match a reference computed one haplotype at a time, including sites where pending untyped markers span a chunk edge.